The whole-module fuzz target feeds arbitrary answers into a connected model, applies them as after a read, builds every page's views and checks the groups' limits. It never checks the write of all settings that such a model produces. Other fuzz targets already require that a composed write, played back as the module's answers, composes the same write again, but nothing does this across the full module. Whenever the model's settings pass the write-all checks, the composed write should be well-formed and should read back as itself. That would catch read/write asymmetries between groups that no single-group target can see.

Today the target ends after `CheckModel(config)`. The model has been fed, from either the link or template records, and `ApplyReadResults` has run, but nobody asks what `ComposeWriteAll` would send. I want to take the write that a real user could issue, meaning only when `CheckWriteAll(config, WriteAllMode::Template)` reports nothing wrong, and compose it in `WriteAllMode::Module` with `link.SettingsLocked()`. Each command has to be a 64-byte report. Then the write gets played back into a fresh model of the same product and composed again.

The read-back model has to look like the input's model, or it won't settle. That means the same `FuzzBus` product, a `TQRL2` attached and connected on a `VirtualClock` advanced once, `AnnounceRecallPatrol()` as the input's model gets, `ApplyReadResults` with the same from-template flag (bit 3 of byte 1), and `StoreFocusedUser()` before composing, just as the page does before a write. Each read-back builds a fresh `ModuleConfig`, so re-parsing the catalogues each time is wasted work. I'll split the loader out and hold the parsed catalogues in a function-local static that is read-only. Each model still gets its own copy. The other fuzz targets are moving their replay and comparison into a shared `read_back.h` (`fuzz::ReadBack`, `fuzz::CheckReadBackSettles`), and I'll use that here instead of carrying yet another private `Replay`/`SameCommands` pair.

A byte-for-byte comparison of the first write against the second fails for reasons that aren't bugs. If a changed record has cloud reporting active, the write switches cloud control off: a 0x26 command with 3, whose pause would otherwise belong to the command before it. The record read back is the one that was written, so the second write has no switch-off. Before comparing, I'll drop those commands from the first list and fold each one's `pauseAfterMs` into the command before it. I skip a switch-off at the very front, because it has no predecessor to take the pause.

There are two more legitimate differences, and they happen only once, so the check should be "settles" rather than "equal". I pass the tolerated command kinds {0x0B, 0x0F} to `CheckReadBackSettles`. For 0x0B, when all five users' numbers were read, user 1 shows in the notification tree. The tree's rules clear contradictory flags, for example SMS backup clears "Forward unknown SMS", and the write stores the tree into that user. For 0x0F, an input code with a digit above 9 loads as the custom code its digits add up to. That code can name a catalogue event whose cells can't hold its group and zone. In both cases a second round trip should reproduce the write. The helper probably reads back again and compares, and its exact semantics still need a look.

I considered comparing the read-back model's state field by field instead, but the write is what reaches the module. The write also already normalises away representation details, so comparing writes is both narrower and meaningful. I also considered running the round trip whatever the result of `CheckWriteAll`, but writes the page refuses to send aren't a contract worth fuzzing.

The test should pin down three things: every composed report is 64 bytes long, the write with cloud switch-offs removed settles after one read-back, and nothing outside 0x0B and 0x0F is allowed to differ. The header comment also needs a sentence describing this round trip.